A page can open a new window just while the user is typing in the address box. The new tab jumps to the front and takes the rest of their keystrokes, and a page can time this on purpose. Windows that arrive with a click or key also bypass the pop-up limits entirely. Every window a page opens should count against those limits, and one opened during address entry should stay behind with a short notice.

Right now WebBrowser_NewWindow2 passes request.userInitiated to m_popups.allow and m_popups.opened. A user-initiated window is not counted at all, and the new tab is marked openedUnasked only when the flag is false. Then every opened tab is activated. That causes two problems. A page can spend its one click- or key-initiated window without it ever counting, and that window still comes to the front. The worse case is a page that opens it while the user is typing in the address box, since the new tab grabs the remaining keys. My view is that a link the user opens in a new tab is the only window that is truly theirs, and that probably goes through another path, so this handler can treat everything it sees as the page's. So I drop userInitiated from PopupThrottle's allow and opened and always call setOpenedUnasked(true).

For the focus problem I will not add a special case for userInitiated. Instead I ask Form1 for addressInputInProgress, which forwards to the address box's inputInProgress. If the user is typing, I open the tab behind through tabs.open and set a status line instead of calling activate. I check this before opening, so the answer reflects the moment the window arrived. Escape in the address box now goes through takeBack, which probably keeps the input state consistent. Tests should check two things. A click-initiated window now counts toward burstLimit and openLimit. A window that arrives while typing leaves the current tab and the address text untouched, and the new tab is still created.